When an INI file uses bare "\r" line endings and a line is inserted right before an empty line that ends in "\n", the two endings run together as "\r\n" on reload. The empty line disappears, so the file no longer round-trips. Inserted lines should keep every existing line intact.

IniFile::insertLine first gives the previous line the file's m_eol if that line has no terminator. It then inserts a new line whose ending is always m_eol. Each line keeps its own eol, so a file can mix endings. If m_eol is a lone "\r" and the line at the insertion index is empty with eol "\n", the output holds "text\r\n". A parser will read that as one CRLF terminator, and the empty line is lost. The trouble comes from the new ending sitting next to the following line's bytes, not from the new line itself.

I'd rather not touch the neighbouring line or change the parser. The smallest fix is to pick the inserted line's own ending: in exactly that case, use "\r\n" instead of "\r". That uses up the "\r" and keeps the empty "\n" line separate. The check needs index < m_lines.size() so that appending at the end is unaffected. A test should load a "\r" file with an empty "\n" line, insert before it, serialize, reparse, and check that the line count and content survive.